A multi-frame GIF decodes wrongly when a later frame relies on the LZW state being reset at the start of that frame's image data. The second frame comes out wrong even though the first decodes fine. Each frame should decode independently from a fresh table, matching what other viewers show.

The animation tests load GIF files through giffix::LoadAnimation and compare each frame against a reference. The symptom points to the LZW dictionary, code size or pending-code state from one frame's image data probably carrying into the next frame's decode instead of being reinitialised from that frame's own minimum code size. The fix belongs in the decoder's per-image setup, so that the table is rebuilt whenever a new image descriptor starts. I'd rather do that than reset only when a clear code arrives, because a frame does not have to begin with a clear code.

The test needs a fixture, anim_reset.gif, with two frames. The first frame decodes to the indices 1, 1, 1, which is enough to build table entries a stale decoder would reuse. The second frame is checked against an anim_reset.f1 reference. The test should pin down that decoding reaches IMAGELIB_FINISHED, that there are exactly two frames, the exact first-frame indices, and that the second frame matches its reference. That reference has to be produced from a correct decoder.